Formatting numbers with thousands separators is slower than it needs to be, and it runs for every row of a search listing. With many files this cost shows. Grouped output must stay exactly the same for every value and separator, only faster.

AppendGrouped converts the value into a local digit buffer with std::to_chars and then walks the digits, appending each character to out one at a time. Before each digit except the first whose count of remaining digits is a multiple of three, it inserts the whole sep string. That means one small append per digit and per separator, which adds up when it runs for every file row. Two cases are common and cheap to special-case. A value of three digits or fewer needs no separator, so the digits can go in with one append. A one-character separator, which is the usual case, lets me build the grouped text in a stack buffer and append it in one go. A 64-bit value has at most 20 digits and so at most 6 separators, so 26 bytes fit easily in a 32-byte buffer.

Longer separators keep the existing per-character loop. That avoids sizing logic for arbitrary sep lengths. Tests should compare the results against the general path at the edges: 0, 999, 1000, 999999, 1000000 and UINT64_MAX, with single-character, multi-character and empty separators.